The spool and the relay write their status lines straight to a raw output stream, and each line repeats the "uvo-console: " prefix and the trailing newline by hand. Their status messages should go through the console's shared status log instead, so every part of the console reports status the same way.

Today Spool keeps an std::ostream* and writes through it in one place. That is when the mark does not fit the spool being opened: the mark is damaged, or the offset is past the file's size. The message is formatted with "uvo-console: " in front and "\n" at the end. Relay repeats the same pattern in LogOnce and in its two "skipped an entry" messages. The NATS connection code already takes a StatusLog&, so the prefix and the newline probably belong to StatusLog::Line. I'll check that this holds, so the existing log text stays the same.

I'll change both the constructor parameter and the log_ member of Spool to StatusLog. In the message I'll drop the prefix and the newline and join the parts with string +. Relay already passes its log into spool_, so only its signature changes. Callers that build a Relay from a stream need a look. In the Spool tests, each ostringstream gets wrapped in a StatusLog. They keep asserting on the stream's text: empty when the mark fits, and the exact line when it does not.